The local fake HTTP server used in tests answers every request with the same status and body, whatever path or query is asked for. Tests that make several different requests, and need a different reply for each one (for example, one endpoint succeeds while another fails), cannot express that. The server should be able to answer each request based on its target, and stay usable from other threads.

Today the fake server keeps one status_ and one list of body chunks_. The request thread parses the request line, records the target in targets_ under the mutex, copies chunks_ and status_, then writes them back. respond() sets a single reply for all later requests. So the reply can never depend on the target, which is already parsed and already available.

I will add an optional handler, a std::function that takes the target and returns a status and a body. It is stored under the same mutex m_ and copied out inside the same locked block as status_ and chunks_. It is called after the lock is released, so a handler that takes a while, or that calls back into the server (for example targets()), will not deadlock. When a handler is set, its result replaces the status and turns the single body into the chunk list. When none is set, behaviour stays as it is. I am not changing respond()'s chunked form, so handler bodies go out as one chunk. The target is now computed once, before the lock, and reused. That needs <functional>. A test should check that two different targets get their own status and body, and that targets() still records every request.